The map editor's layer stacks need to produce exactly the same pixels as the platform blend. Today the editor keeps its own copy of the per-byte multiply and saturating-add arithmetic, separate from the one in the drawing layer. Nothing keeps the two in step, so a later fix or tweak on one side would quietly make stacked layers differ from what the platform draws. There should be a single definition that both use.

Right now the per-byte helpers exist twice. One copy is in the drawing layer's blend code, next to colorFromRaw. The other is in MapLayerStore.cpp, whose comment says it computes round(p * a / 255) "as the platform blend computes it". mulBytes does an exact round(x * a / 255) on each byte by working on the red/blue and alpha/green halves with a 0x00800080 bias. addBytesSat does a byte-wise saturating sum, which matters for pixels that claim to be premultiplied but are not, such as a filled pixel with alpha 0. Without saturation those would carry into the neighbouring byte. The two copies are identical today only by luck.

The shared detail header, gfx_detail.h, already holds what the picture core and the PNG codec have in common, so that is the natural home. It is internal, under tolva::gfx::detail. The other obvious option is the public gfx.h, but I don't want this arithmetic to become public API. I move both functions there unchanged and delete the copy in the blend file, which presumably already includes this header; that still needs checking. MapLayerStore then includes the header and pulls the two names in with using-declarations, so mergeRow stays as it is. I update the header's comment to say the editor depends on this.

Tests should pin mulBytes against round(x*a/255) for every byte value at a = 0, 255 and some values in between. They should also check that addBytesSat clamps each byte at 0xFF with no carry, and that a merged map layer matches the platform blend pixel for pixel.